Two music glitches show up across game transitions. First, with music set to "Ogni tanto", if a game ends while the pause between pieces is running and the player starts a new game right away, the pause left over from the old game fires during the new game and cuts its first piece short. Second, after the humans win with music on "Sempre", switching music to "No" and then back to "Ogni tanto" lets the victory repeat keep going, so it restarts whatever normal piece is now playing. A new game's first piece and a freshly started piece should play undisturbed.

Starting a new game via lblNuovaPartita_Click hides FraRicomincia, and if music is on it enables TmrMusiche and calls cmdProssimoBrano_Click to pick the first piece. It does nothing with TmrRipetiMusiche, the timer that runs the pause between pieces in "Ogni tanto" mode. So if the previous game ended while that pause was counting, the timer is still enabled when the new game begins. When it fires, it probably treats the pause as over and moves on, cutting off the piece that cmdProssimoBrano_Click just started.

The second problem is in lblOpzione_Click. When the music option goes to "No", the code stops mmcMusiche and disables TmrMusiche and TmrRipetiMusiche, but it leaves TmrVerdi alone. TmrVerdi is the timer that TmrPannelloVittoria_Timer turns on to repeat the victory piece. Stopping the channel does not stop that repeat. Once "Ogni tanto" loads a normal piece into mmcMusiche, TmrVerdi keeps restarting whatever the channel now holds.

The fix for both is to disable the stale timer where the state really changes. lblNuovaPartita_Click should clear TmrRipetiMusiche before it starts the music, because a pause from a finished game has no meaning in a new one. The "No" branch should clear TmrVerdi next to the other timers it already clears. I could instead have the timer handlers check whether their piece still matches, but that spreads the fix across each handler. Cutting the timers off at these two points is simpler and keeps the handlers as they are.

The tests should pin down both cases. In the first, a pause is running, a computer wins (the back colour changes, Sconfitta is loaded), time passes, and a new game starts. Over the next 25 seconds nothing new may play, TmrRipetiMusiche must be off, TmrMusiche on, and the first piece must be lblMusLenti(1). In the second, after a victory with "Sempre", the option is cycled to "No" and then to "Ogni tanto". The piece chosen must be lblMusVeloci(1), nothing may replay across three 18.7-second spans, and TmrVerdi must stay off.